A hive file that carries the registry's schema version but lacks the hive's tables is not treated as damaged. Opening or writing a key in it should fail with ERROR_REGISTRY_CORRUPT, the hive's path should be named on stderr, and the other hives should keep working. Today such a file probably shows up as an ordinary failed read or write of a sound hive, which misleads callers and hides the damage.

The store already reports a damaged hive by name and leaves it alone. It probably decides that a hive is sound by reading its user_version: a version of 1 is taken as a hive that was built before. A database that says user_version=1 but holds only some unrelated table passes that check. The first real statement against the hive's tables then fails with "no such table". That error comes back as a generic SQLite failure rather than as corruption, so Open and SetString would probably return a plain read or write error. The fix I want is to treat an error from a missing table or a mismatched schema, on a hive whose version says it should have them, the same way as a corrupt file. It should surface as ERROR_REGISTRY_CORRUPT and log the hive's path, rather than create the tables again over someone's data. Trusting the version and rebuilding silently would risk overwriting a file that is not ours.

The test builds such a database with sqlite3 (a notes table plus user_version=1). It calls Describe so the registry drops its open connections, then plants the file as HKLM.db. Both a read (Open of SOFTWARE) and a write (SetString) must give ERROR_REGISTRY_CORRUPT. Captured stderr must contain the hive path. A write to HKEY_CURRENT_USER must still succeed, which shows the damage stays confined to the one hive.